A streaming player only gets its ring buffer refilled when the GUI thread gets around to it. Each playing stream's timer thread hands the refill to the GUI thread and waits. So whenever the GUI thread is busy (a dialog, a long load, heavy drawing), playing rings starve and the sound breaks up. The players are also meant for the GUI thread only, so a playback scheduler cannot start, stop or reposition slots from its own thread. Playback should keep going no matter what the GUI thread is doing. The everyday player calls should also work from any thread, and refill errors should still reach the user's error box.

Today every playing TAudioStream owns a TAudioStreamNotify, a pacing thread that times out once per period (BufferLength / 4, at most 50 ms). At each time-out it posts a TicketEvent to an AudioStreamReceiver living on the GUI thread and blocks until that Update has run. The ticket, stopRequested_ and inUpdate_ fields exist only to cope with that hand-over. They drop an update that arrives after its thread was ended, and they defer a Stop asked for from inside a paced Update until the pacing thread's end. The whole design rests on the stream being touched only from the GUI thread, which is exactly why a blocked event loop means an empty ring.

The cause is structural: the refill has to run off the GUI thread. I could keep one thread per player and let it call Update directly. But then every player has a thread plus the ticket bookkeeping around starting and ending it, and Play from a scheduler thread would be spawning and joining threads. I prefer one shared refill worker that knows every player from construction to destruction and walks the list, refilling each playing one whose period is up. For each player, refillIfDue returns the time it next wants a turn, or nothing when it is not being refilled, so the worker can sleep until the earliest one. A player counts as refilled only when playing with AutoUpdate. With AutoUpdate off, the owner still calls Update itself.

Because the worker now touches player state, each player gets a lock, taken by each of its calls and by the worker. It has to be recursive: RecreateBuffer sets the position, and Update stops a one-shot that has finished, both under the lock. Playing, Position, Size, Looped, WaveStream and the like can no longer be inline field reads, so they become out-of-line locked accessors. I'll split stopLocked and updateLocked out of Stop and Update. The header comment will spell out which calls any thread may make and which stay with the owning thread: construction and destruction, SetWaveStream and SetFileName, RecreateBuffer, AutoUpdate and BufferLength, Buffer, and the device notifications.

Deadlock and lifetime need care. A pass holds the list lock, so a player being destroyed, which removes itself under that lock, waits for any refill that may be touching it. The lock order is the list, then a player. Play must not take the list lock while holding its own, so waking the worker goes through a separate wake mutex and condition variable that guard nothing else. A stop asked for from inside Update is now simply a stop under the same recursive lock, so stopRequested_ and inUpdate_ go away.

Errors need a different path. A refill failure can no longer open the error box directly, because the worker is not the GUI thread and must not wait for a person. I'll queue the display onto the application object with a queued invocation and fall back to qWarning when there is no application instance. The player stops on such a failure. The QObject, QEvent and thread machinery leaves the header, and the source gains condition_variable and thread. Other owners, such as the sample editor's slot handling, probably need a look to see whether they relied on the old pacing behaviour.

Tests should pin down the point of the change. The existing one-shot test becomes a test that the refill worker refills and stops a one-shot. The event-filter HandOverWatch and the queued-update test no longer apply. In their place I want a test that waits without spinning the event loop, as a busy GUI thread would, and checks that the ring keeps sounding and a one-shot still ends. I also want one that drives Play, Stop and SetPosition from another thread while the worker runs.